The helper that runs the checker and captures its exit code, report and error text lives privately inside one test file, as does the helper that cuts a single Invoice element out of an audit file. New tests in other files need the same helpers, so both should be shared rather than copied.

Right now the test file defines tRun and RunCheck in its anonymous namespace. RunCheck wraps RunSaftCheck with two QTextStreams over QStrings, flushes them and returns the exit code with the report and error text. The same namespace holds InvoiceOf, which finds an InvoiceNo, goes back to the enclosing "<Invoice>" and forward past "</Invoice>\r\n". The checker is gaining behaviour that wants its own tests: the public key size limit, a checked flush of the report on standard output, blocked spooling of findings, and series documents put aside when listed out of order. Those tests belong in separate files but need the same runner and the same invoice extraction. Copying the helpers would let them drift apart.

So I move InvoiceOf unchanged into the shared audit-file test support, next to SmallAuditFile, and give the runner its own shared header, SaftCheckRun.h. This file then includes that header instead of uSAFTCheck.h and drops QTextStream. The existing tests should pass unchanged. I still need to check that SmallAuditFile.h declares InvoiceOf, and that the build's test target lists any new source.